The "Particles count:" caption is always drawn in bold, in every dialog that uses the shared count edit. The spherical random-particles dialog should keep the bold caption. The non-spherical one should show it in the normal weight, matching its group boxes, which are no longer bold either.

Right now MakeCountEdit always copies the label's font, sets bold to true, and applies it, so every caller gets a bold caption. The non-spherical particle dialog is moving to non-bold group-box captions, and a bold count caption there would look out of place. The spherical dialog should keep its current look. I'm adding a boolean to MakeCountEdit, the same way MakeGroupBox already takes one, instead of having the caller reset the font afterwards. That keeps the styling choice in the factory and mirrors the group-box pattern.

The font is still taken from the label and only its bold flag is set, so its other properties stay as the label had them. The header comment also has to stop saying the caption is always bold. TfrmRandPartik passes true and TfrmRandNonSferPartik passes false. Any other callers probably need a look so they pass an explicit value. A test should check that the label's font is bold only when true is passed.